When the bundled chord dictionary cannot be read because memory runs out, loading the recognizer fails with a bare allocation failure. The user sees none of the usual Spanish explanation given for a missing or unreadable dictionary. This case should produce a clear, user-facing error like the others.

Today loadRecognizer reads the dictionary into a local byte vector with m_desktop.bundle->readFile and hands it to ChordRecognizer::create. A missing location already becomes an Error with a Spanish message, and read failures presumably arrive as Error from the bundle. A std::bad_alloc from reading or parsing escapes untranslated, though, so the caller that turns Error into the "leave the menu alone" path probably never sees it as one. I'll wrap the read and create in a try block. I'll catch only std::bad_alloc and rethrow it as Error("posix", ENOMEM, …) with a Spanish message, matching the ENOENT style used for read failures. That needs <cerrno> and <new>. Catching std::exception more broadly would hide real bugs, so I won't.

The in-memory test bundle needs a way to simulate exhaustion. I'll give it an outOfMemory flag that makes readFile throw std::bad_alloc. The table-driven MissingOrBrokenDictionaryLeavesTheMenuAlone test then gets an "out of memory" row, which pins down the exact message and confirms the menu stays untouched.